The KIF record save and open dialogs always show Japanese text, whatever language the interface is set to. Their titles ("KIF書出", "KIF読込") and the open dialog's file-type filter label ("棋譜 …") are fixed strings, so a user running the app in another language still sees Japanese in these dialogs. These strings should follow the app's chosen interface language like the rest of the UI, while the file patterns and save behaviour stay exactly as they are.

Right now writeKif passes QStringLiteral("KIF書出") straight to QFileDialog::getSaveFileName, and readKif passes QStringLiteral("KIF読込") and the constant kReadFilter, a QString built from "棋譜 (*.kif *.kifu *.棋譜)", to getOpenFileName. None of these goes through the project's translation layer, so they never change with the interface language. The fix is to route each one through translation::text, which means including app/Translation.h in this file.

kReadFilter needs the most care. It is a file-scope QString built at static-initialization time, and the selected language can change after that, so translating it once in its initializer would be wrong. Instead I keep it as a plain const char* and convert and translate it at the moment the dialog opens, with QString::fromUtf8 followed by translation::text. The translated filter string must keep the "(*.kif *.kifu *.棋譜)" pattern part intact, or the dialog will filter the wrong files. That is a requirement on the translation entries, which probably need checking. kKifuFilter and kKifFilter I leave untranslated because writeKif compares the returned selected filter against kKifFilter to decide on Shift-JIS. Translating those labels would also mean translating the comparison side, and that is a larger change.

Each source string also needs an entry in the translation tables elsewhere. A test should check that translation::text returns a translation for "KIF書出", "KIF読込" and the full filter string in a non-Japanese language, and that each translated filter still contains the original glob patterns. It should also check that saving with the .kif filter still picks Shift-JIS.